The report wizard's text page builds a stock plain-text editor, so it does not act like the other text boxes the application is standardising on, such as those in the research editor and the summary window. It should share the project's common text box behaviour so editing feels the same everywhere.

Right now `ReportTextPage` creates its `textBox` as a bare `QPlainTextEdit`. It then gives the box its object name, an always-on vertical scroll bar and a geometry from `twipsToPixelsRect(2520, 780, 5700, 3240)`. The research editor and the summary abstract are moving to the shared rich-text box from `controls/text_boxes.h`, so this page would be the odd one out. The fix is to build the plain-text counterpart from that header. Copying whatever settings it applies into this constructor would only drift over time. The setup that follows should still compile, but only if the shared class is a `QPlainTextEdit` subclass. That is probably true, but I still need to check it.

I also need to check whether the `textBox` member is declared as `QPlainTextEdit *`. A pointer to the base type can hold the subclass. I would only change the declaration if the page needs members that exist only on the subclass. A test should find the box by its object name and confirm it is the shared type. It should also confirm that the scroll bar policy and geometry did not change.